When a zip archive has file names in another encoding, the choose-a-file dialog marks the names it cannot decode in red and gives them a tooltip. But the first row is selected when the dialog opens, and the selection colour hides the red, so an unreadable first name looks like any other. Hovering over it is the only way to find out. The dialog should say, in its own line of text, how many names contain bytes the current decoding cannot read and which one is first. It should suggest changing the name decoding. When every name decodes, or the listing fails, the line should not appear.

Today, in `DialogChooseFileFromZip`, each name the chosen codec cannot decode gets a red foreground and a tooltip in column 1 of `tableWidget`. The existing test already checks this for both rows of the two-entry GB18030 archive. The dialog also selects row 0 as the default choice, which is why `getChooeseIndex()` reads 0 after a reload. The selection highlight covers that row's foreground, so the red on the most prominent row is hidden. The tooltip only helps someone who already suspects a problem. The information exists but does not reach the user.

I want a separate label under the table, which the tests find as `label_3`. It appears only while at least one listed name contains undecodable bytes. I could stop selecting the first row instead, but then the default choice and Enter-to-confirm would change. I could also put the hint in the existing message label, but that label carries errors such as "无法打开zip文件[…],请重试...", and a hint there would be overwritten or would overwrite the error. A dedicated line keeps the hint independent.

The wording depends on the count. With one marked name, the label gives only its position: "第2个文件的文件名中有当前解码方式无法识别的字节(红色标出),请尝试修改文件名解码方式". With several, it gives the count and the first one: "有2个文件…(红色标出,第一个是第1个文件),请尝试修改文件名解码方式". The numbers match the 1-based numbers in column 0, so the user can find the row. The label must be recomputed whenever the listing is rebuilt. Switching to GB18030 decodes every name and hides the label. Switching back to System brings it back. If re-listing fails after the archive is deleted, there is nothing to list and the label must hide, not keep showing stale text. An archive with only plain ASCII names never shows it.

The geometry also matters. The text is long, so the label needs word wrap and room in the layout, or it could be clipped or pushed outside the dialog. I'll check that its geometry lies within the dialog's rect once the dialog is shown. The dialog's layout file probably needs the new label and the wrap setting. The widget code that fills the table needs to count the undecodable rows and note the first.

The existing `chooserCodecAndHints` test should show the dialog and wait for exposure, since `isVisible()` means nothing before the dialog is shown. It should compare the exact two-name text and check the geometry. It should then assert that the label hides after switching to GB18030, shows again on System, and hides after the failed listing. A new `chooserNamesOneMarkedName` test should build an archive with one GB18030 name between two ASCII names and check the one-name wording. A second, plain archive should leave the label hidden. Those two dialogs are never shown, so the test checks `isHidden()` rather than `isVisible()`.